The umbrella header that pulls in everything the sequencer library offers leaves out the Doppler sequencer and its aperture geometry support. Users who include only this header cannot reach the Doppler functionality. It should be exposed through the umbrella header like the other sequencer modes.

This header is an aggregate. Its comment says it pulls in everything the sequencer library offers, and it lists the vrk_seq headers in alphabetical order: CineMemory, DmaController, the Sequencer* variants such as SequencerColor, SequencerCustom and SequencerDualB, and others. The Doppler sequencer and the Doppler aperture geometry headers exist in the library but are not listed. So code that relies on this umbrella header cannot see those types and has to include them directly, which goes against the header's stated purpose.

The fix is two include lines, each placed in alphabetical order: DopplerApertureGeometry after DmaController, and SequencerDoppler after SequencerCustom. Putting them here, and not asking users to include them by hand, keeps the header consistent with the rest of the library. I should check that both headers compile on their own in this include context, with no circular includes and no name clashes with the headers already listed. A test would be a translation unit that includes only this umbrella header and builds a Doppler sequencer object.